Adding or loading many channels that have no name of their own is far too slow. Each such channel gets a title and a default colour, and choosing that colour currently recounts the colour of every existing channel against the whole palette. A document with tens of thousands of unnamed channels therefore takes quadratic time to load, unlike unnamed cursors, which already scale. The default colour for a new channel should still be exactly the least-used palette colour, ties going to the earliest entry. It must stay correct after channels are deleted or recoloured.

Today `GetNextChannelColor` returns palette entry 0 when there are fewer than two channels. Otherwise it builds a 30-slot `std::array` of use counts. For every channel it compares `Color()` against each palette entry, then picks the lowest count, with the earliest index winning ties. `ApplyInsertionDefaults` calls it for every unnamed channel. So loading N unnamed channels costs on the order of N² times 30 comparisons, and the cost sits entirely in recounting state that barely changes between calls.

I want to keep the counts up to date instead of recomputing them. I'll keep a map from colour to number of channels using it, `m_colorUses`. I also need a map from channel object to the colour I last counted for it, `m_channelColors`. The second map is essential: a change notification tells me only which object changed, not its old colour. Without remembering the old colour I can't decrement the right bucket. I key the counts by colour rather than by palette index. That way a channel recoloured to something outside the palette is handled without a lookup into the palette and without any special case. Such colours simply never win in `GetNextChannelColor`, which asks `value()` for palette colours only and gets 0 for absent ones.

A single helper, `CountChannelColor(object, present)`, does the bookkeeping. It first un-counts the remembered colour, dropping a bucket that reaches zero so the map doesn't accumulate dead entries. Then, if the object is still present, it records and counts the current colour. If the remembered colour already equals the current one it returns early, so ordinary property changes stay cheap.

The hooks need care. `NotificationInsert` counts a channel as soon as the manager has it, using whatever colour it starts with. That matches the old behaviour, where the channel being defaulted was already in `m_channels` and counted. `ApplyInsertionDefaults` then sets the chosen colour and re-counts explicitly. `NotificationChange` now takes the object. It re-counts only channels already tracked, and a null object is tolerated. `NotificationRemove` un-counts before the object leaves the managers. During teardown these handlers return early, so the maps aren't maintained then. That is probably fine because everything is going away. The header needs the two members and the helper declared. `<iterator>` replaces `<array>` for `std::size` over the palette.

Ordering subtleties: the minimum scan keeps the strict `<` and starts from index 0, so ties still resolve to the earliest palette entry. The early return for fewer than two channels stays as it is.

A test should load many unnamed channels alongside the existing many-cursors case, to prove it stays fast and that naming still reaches "Channel 20000". It should then delete one channel and recolour another to a palette entry. Finally it should compute the least-used colour by a full independent count and check that a newly added channel receives that colour. The count must include the new channel itself at its starting colour, entry 0, and the test should use `std::min_element`, which also prefers the first minimum. That pins down that removals and changes keep the tracked counts identical to a full count.